An EDL exported from a project file named in Shift-JIS gets a timeline title decoded to UTF-8, while its media paths keep their original bytes, so the file mixes two encodings. An EDL should keep the file name's bytes for its title, the way it keeps paths. Formats that hold only UTF-8, such as the XML exports, should still get the decoded name.

Today `RunExport` sets `rules.projectName` to the source file's stem and always passes it through `Utf8FileName`, so the title is decoded whatever the target format is. For UTF-8-only formats that is right. An EDL, whose `format->content` is `ExportContent::Bytes`, writes paths byte for byte, so the decoded title is the odd one out. I will take the stem once with `Utf8OfPath`, then call `Utf8FileName` only when the content is not `Bytes`. Branching on the format's content kind, not on particular formats, lets any other byte-carrying format behave the same way.

`names.CheckName` still runs on whichever name results. For an EDL that is now the raw bytes, so I need to check that it accepts a non-UTF-8 name. A test should export an XML format (.mlt) from a project file named in Shift-JIS and expect the decoded UTF-8 name in its `title` attribute. It would also help to pin that an EDL export keeps the title's original bytes.